On the Easy2 page, if the lens group is waiting (PosLoad disabled), pressing MASK_POS_LOAD makes the lens read go out alongside the reread. Every reply of the load then arrives one command late. The motion, power-on and comm groups drop their answers and keep stale values. Each group should show what the camera reported, and nothing should be sent back to the camera.

Today the decoders such as MotionSet and PowerOnSet accept a reply only if its code matches the last command's code, f.rep(2) == f.cmd(2). That guard stops a stale write echo from being read as the answer to a newer command. When the load runs one command late, though, the motion reply arrives while power-on or comm is already the last command. It gets rejected, so the page never shows what the camera read. I will keep the codes of the motion, power-on and comm reads in a set: loadStep adds a code when it issues each read and empties the set when the load starts over (step <= 1). A reply whose code differs from the last command's is then accepted only if its code is in the set and rep(3) is 0. That value is the read's first argument and not a write echo, and nothing else is sent while the load runs. I would rather do this than drop the code check, which would let write echoes back in.

Each matched code is erased so that a code is accepted once. cancelled() empties the set, because a lost reply is never answered. A late load reply can be decoded after the load has ended, so the decoders must hold SendSuppressed on for a load read. Otherwise displaying the value would send it back. The test should cover Initial OFF and Freeze ON. It should check that every group shows the new values and that no command is sent back.